The curl (roll) transition misdraws its pipe option. A pipe's sheet winds round and round the roll without ever stopping. Where wraps overlap, it is not settled which one is seen, so an inner wrap can show through the outer one. A thin crack can also open along the axis, where the flat sheet behind meets the roll. With a shade colour and use volume set, the folded-back part apparently loses its colour.

What is wanted: a pipe winds once round (three quarters on a diagonal roll) and then lies flat. The outer wrap covers the inner ones. Sheet and roll meet with no seam. A coloured roll keeps its colour when drawn with volume.

Today `TRollEffect2::Wind` caps the winding angle at π for a plain curl. For a pipe the cap is 1e300, so in practice there is none, and a point far past the axis keeps going round the roll. `Draw` uses the same idea. For a pipe, `turnAt` is infinity, so every cell ahead of the axis counts as roll and nothing is ever past the turn. Cells entirely behind the axis are skipped, to be drawn whole elsewhere as flat sheet. A cell the axis crosses keeps only its part on the roll.

That skipping is probably where the crack comes from. The flat sheet and the roll are tessellated separately, so they do not share vertices along the axis, and rounding can leave a gap of uncovered pixels. The overlap problem has a similar cause: once several wraps project onto the same pixels, nothing orders them. The endless pipe also makes no physical sense. After one turn the sheet should leave the roll and continue straight.

I want one function, `Turn()`, to say how far the sheet winds. It returns π for a curl. For a pipe it returns 2π, or 1.5π when the roller index is 5 or above, which covers the diagonal rolls. `Wind` and `Draw` both use it, so the geometry and the tessellation cannot disagree. In `Draw` I compute a height 1 − cos α, with α clamped to [0, Turn()], and draw in painter's order so higher parts cover lower ones. That puts the outer wrap on top without depending on depth precision. Cells behind the axis, and the behind-side of cells the axis crosses, go into the flat list on the same grid cells as the roll, so vertices along the axis are shared.

Then the colour. `TMultiTile::End` already scales the shade colour by each vertex's grey. With volume, the pieces probably go through the depth triangles and `Draw3D`, which knows nothing of a colour, so they come out grey. I'll move the scaling into a shared `ShadeColour` and expose `Shade()`. I'll add `Draw3DColoured` on the cell tile so the depth path can pass per-vertex colours, and keep `depthColours_` next to `depth_` in the controller.

The unit test in the roll tests should pin the straight run. With R = 10 and a point 100 past the axis, the point should land 100 − 2πR past it with z = 0. It should also check that the diagonal roll's `Turn()` is 1.5π and that its sheet then runs across at p − R.

At pixel level, I'll use a 640×360 letterboxed slide that is blue up to 350 and green beyond, with R = 32 and the axis at 200.5. Between 172 and 228, each pixel must show the outermost wrap, which is the point at p + αR with α = π − asin(d/R). Its shade is 50 + 205|cos α|. At 250, 300 and 430 the pixel must show the slide 2πR further on, unshaded, which tells blue from green. Columns 199 to 201 must be blue on every row, with no crack. A second test draws the coloured flap with volume and expects 0xFE7F00, not grey, with the outgoing slide untouched beside the roll.